When a config file path is a symbolic link, saving it through WriteFileAtomic replaces the link with a regular file, so the real file it pointed to never gets updated. Saving should update the link's target and leave the link intact.

Today WriteFileAtomic takes the path it is given and builds a temporary name in that directory from JustPath and JustFileName. It writes the data there and then, probably, renames the temp over the path. When the path is a symlink, that rename swaps out the link itself. The link becomes an ordinary file and the real file keeps its old contents. The fix is to check the target with lstat first. If it is a link, I swap in the realpath result, so the temp file is created next to the real file and the rename lands on it. If realpath fails, for example on a dangling link, I fall back to the original path instead of failing. I free the buffer realpath returns, which means including cstdlib.

The test writes "one" to a real file and points a symlink at it. It then writes "two" through the link. It should check that the link is still a symlink and that the real file now reads "two". The existing failure cases still hold: an empty path and a missing directory both return false.